The main window is hard to use from the keyboard or with a screen reader. The tabs and most buttons have no Alt shortcuts. Several controls are announced with names that are identical or meaningless: the two pairs of select-all and deselect-all buttons, the "Aperçu" check box, the preview browser, and combo boxes that only read out their value. When a launch is refused because the destination folder is empty, focus does not land on the box that needs filling. Every control should have a distinct spoken name, shortcuts that never clash within a tab, and a sensible Tab order.

Right now the window's tabs are labelled "1.Liste de Traitement" and so on, with no mnemonic. The list page's buttons, such as Ajouter, Supprimer and Trier par date, and the mode check boxes Paramétres and Aperçu have none either. The existing accessibility test, EveryControlIsNamedByItsCaption, only checks that each button, label or group box has an accessible name equal to its caption. For tool buttons it uses the tooltip as the caption. That rule passes while two list-selection buttons and two picker buttons both say "Tous" or "Aucun". It passes while the "Aperçu" mode box shares a word with the preview controls, and while a combo box announces only its current value. Comparing a name to a caption proves the name exists. It does not prove the name is useful.

So I'm replacing that test with one that pins down what a listener actually hears. For combo boxes, the spoken name comes from the label relation rather than the box's own name. A fixed table gives the controls whose name must differ from their caption: Drive1, Combo2, Check1, aper as "Mode aperçu", Command9, Command5, the two file-picker buttons and the two list buttons with "(fichiers)" and "(liste)", and WebBrowser1 as "Aperçu de la gallerie". Every other captioned control must be named by its caption with the ampersand stripped. I'll run captions through withoutMnemonic, probably provided by the shared UI support headers, because Qt keeps the ampersand in text() but drops it from what is read aloud. Across all buttons except the tab bar's own scroll buttons, the spoken names must be unique, and there should be more than 25 of them so the check can't pass on an empty set. The tab-text and Frame3 title assertions elsewhere need the same stripping once ampersands appear.

For mnemonics, I'll put the ampersand in front of the digit of each tab title, so Alt+1, Alt+2 and Alt+3 open the tabs, and add &Ajouter, &Supprimer, &Trier par date, &Paramétres and Aperç&u. The risk is collision. Qt only fires a shortcut unambiguously when one visible widget owns it. The test therefore opens each tab through its Alt+digit, gathers the visible captions plus all three tab titles, and requires every mnemonic key to appear once. It also asks for more than eight per tab, so the feature can't quietly disappear. Alt+A should really add the selected file. A mnemonic animates the press before clicking, so the test waits for List1 to fill instead of checking at once.

Focus after a refused launch matters as much as the message. An empty destination now selects the gallery tab's Text3 through the gallery page rather than leaving focus on the launch button. An empty list now focuses the file picker. The test sets Text3 to a single space, expects "Veuillez renseigner le dossier de sortie", and checks that Text3 has focus. Probably the validation trims the value, which needs a look.

I also want the Tab order pinned. Starting at Check3, Tab should enter the size radio group on the option that Ajouter selected, Option5. Right moves to Option3, and Tab then walks to Text1, Text2, Check2 and the quality scroll bar. The size should stay 1024×768 throughout, and Left/Right on HScroll1 should step the quality from 100 down to 99 and back.

The preview browser's name should say which gallery it shows. A small helper appends the trimmed gallery title in guillemets, and it is applied when the preview opens. At startup the title is empty, so the test sees the bare name.